Several sheet-based pickers in the editor (the object picker, the graphic picker, the terrain palette and the sheet strip) each keep their own copy of the same page geometry: 20 columns by 5 rows of 24-pixel cells, 100 cells per page, the last page numbers, the page area and page-button boxes, and the positions of the arrow icons in GFiroiro. These copies can drift apart and silently break picking or drawing. I want one shared definition that every picker uses, with no visible change in what is drawn or which code a press selects.

The object picker currently defines its own layout in an anonymous namespace. kCellsPerRow is 20 and kRowsPerPage is 5. kObjectSheetRows is hard-coded to 64 and kLastObjectPage to 12. kObjectPage is the box {5, 5, 480, 120}. kNextPage and kPreviousPage sit at (5, 130) and (53, 130). The icons are taken from GFiroiro at x 120 and 168, y 24. drawObjectPicker copies each page row out of GFOBJBuffer using these numbers. pressObjectPicker works out a code as column plus 20 times row plus a bare 100 times the page in m.awn(4), then adds one. The next and previous buttons wrap the page between 0 and kLastObjectPage.

None of this is specific to the object picker. The graphic picker, the terrain palette and the sheet strip each restate the 20×5 grid, the 480-wide, 120-tall page and GFiroiro coordinates from 120, 144, 168 and 192 at y 24, and the graphic picker also restates the same page-button boxes. Some of them also restate the object sheet's row count or last page. The magic 100 in the code formula is really columns times rows, but nothing ties the two together. That duplication is the real problem, so I am moving it into one place: a render-level header that the other pickers will include too.

In that header I will name the icons after what they show: a down arrow, a right arrow, an up arrow and a left arrow, each carrying its own x and y. Each picker's own name for a button, such as "next page" or "family", stays local. I will also derive the row count from the buffer, through sheetCellRows(GFOBJBuffer), instead of writing 64. I considered simply promoting the object picker's constants and keeping the bare integers, but separate x and y values invite mismatched pairs, and a hard-coded row count would go stale if the sheet image changes. kLastObjectPage moves out as well, because the sheet strip and the graphic picker's sheet table both need it. That is why it leaves this file instead of staying as a local copy.

The key edge case is that the new values must equal the old ones exactly, or behaviour changes quietly. The page box has to stay at (5, 5, 480, 120), because the press formula still subtracts 5 from x and y. kSheetPageCells has to be 100, or the codes shift. sheetCellRows(GFOBJBuffer) must be a constant expression that gives 64, or rows beyond the real sheet would be copied or real rows skipped. The down-arrow and up-arrow pieces must resolve to (120, 24) and (168, 24). The wrap-around with kLastObjectPage must stay the same in both directions.

Other code has to change alongside this file. The graphic picker drops its own page constants and button boxes and builds its icon array from the named pieces. Its sheet table should take its row counts from the buffers and use the shared last object page. The terrain palette should derive its plain page count and last plain code from shared values. The sheet strip's drawPart should take a piece instead of raw coordinates. Every one of these files needs the new include.

A test should pin the numbers that matter for behaviour. Pressing a given cell on a given page should produce the same code as before: column plus 20 times row plus 100 times page, plus one. Next should wrap from page 12 to 0, and previous from 0 to 12. Rows past the object sheet's height should not be copied. A static_assert on the sheet's row count and on the icon positions would catch drift at compile time.